When a path is printed and no main-window memo has been set, or there is no channel at all, the detail line and the Target history are still formatted and passed on, although only the memo would ever show them. Printing should skip that work, since nothing is left of it.

Today `PrintPath` collects moves, marks and the Target history through its `record` lambda. If a channel exists, it sends a line ending in the history through `channel_->OutputLine`. It then always goes on to `AppendDetail` the detail prefix, add a blank line and `AppendDetail` the history. Those last writes are meant for the memo only, which `TIO` leaves null until `SetMemo` is called. I add a `HasMemo()` query to `TIO` and return early when `channel_` is null or has no memo. This is better than guarding each `AppendDetail` call separately, because one check states the intent. I still need to check that nothing after those writes, such as an update of the `node` reference, is skipped by the early return.

The `record` lambda still has to build `history`, because the output line uses it. While I am there, I replace the `substr` comparison with two direct character checks against the last two characters. Behaviour stays the same, including the case where `history` is shorter than 2. A test should check that the output-window line is unchanged with and without a memo, that nothing reaches the memo when it is unset, and that a repeated Target card is still not appended twice.